When a job's results come back without their input deck, the phonon density-of-states plot is reported as unavailable even though the ".dens" file is there. It should be available in that case. When a deck is present but has no "shrink" line, the plot command should refuse with a clear message naming the deck. That way the answer and the command agree, and users learn why.

Today get_CanPlotPhononDOS answers false whenever no ".gin" deck sits beside the ".gout" and ".dens". That is wrong for results fetched home on their own. The ".dens" file is itself the evidence that a density of states was computed, so with no deck it should decide the answer. When a deck does exist, its "shrink" line still decides, as the existing table of decks checks. The dispersion answer stays false in the no-deck case.

The other half is consistency between the answer and the command. For every deck where the answer is no, PlotPhononDOS should return E_UNEXPECTED rather than quietly doing something. It should also leave an error saying the run's deck, named by its full path, "asks for no phonon density of states (it has no \"shrink\" line)." I'll probably route both the Can answer and the command through one check, so the reason is built in one place. The tests should pin the no-deck true answer, the refusal for each negative deck, and the exact last error text with Result("nacl.gin"). They should also keep the E_POINTER check for a null out-pointer and the existing E_UNEXPECTED check from DeckAsksForDos.